Across the test suites, GoogleTest suite names are short and generic: Bertz, Deck, Program, Background, Grouping, Steps, Shapes, Sys, Transform, Segments and others. With every test in one runner or in a combined report, a name like Program or Transform does not say which tool or part it covers, and two files could pick the same name by accident. I want each suite named for what it tests, so that a filter such as a BertzRun.* pattern picks out the intended tests and a failure report shows at a glance where to look. The test bodies and their checks should stay as they are.

The bertz tests in this file run the program through the BertzRun helper struct. It feeds a deck and then looks at stdout, the exit status and the files written, such as the .sam files and fort.10. All of them are grouped under the suite name Bertz. The other suites in the project have the same kind of short, generic names. The wolpes tests live under Program and Deck, and the ribolt tests under Tail, Transform and Segments. A name like Program tells a reader of a failure list nothing about which executable broke. Generic names can also clash if test binaries are ever linked together or their results are merged.

For this file I am renaming the suite from Bertz to BertzRun. That matches the fixture-like struct the tests already use, and it says plainly that these are end-to-end runs of the program rather than unit tests of its parts. I thought about giving each test class a real fixture with TEST_F. That would change how setup works, and the tests build their runs with different decks inline, so a fixture adds nothing here. A plain rename is enough. The test names stay the same: Fe2O3, BaTiO3EdgesInOrder, DensityAndCellCards, ScanDirections, LeadingBlanksMoveTheTitleNotTheNames, Refusals and Example. Because of that, anyone reading a history of failures can still match them up.

The other test files get the same treatment. Program becomes WolpesRun, Deck becomes DeckNumbers, Background becomes EdgeBackground, Grouping becomes PhaseRecordGrouping, Sys becomes SystemServices, and so on. In the wolpes file I am also replacing two hand-written getline loops with korva_test::lines_of, which this file already uses. One thing to watch is that a suite name in GoogleTest cannot be shared with a TEST_F fixture of the same name elsewhere in the same binary. I should probably check that BertzRun, being also the struct's name, causes no conflict. It is only used with TEST, and a suite name is just a prefix for the generated test classes, so it should be fine. I still want a build to confirm it. Any CI filters, scripts or documentation that match Bertz.* still need a look and an update to BertzRun.*.

No new assertions are needed, since behaviour does not change. What has to hold is that the test runner still finds all seven bertz tests under the new suite, and that each one still passes with the same checks as before.